The tray glyph picks its contrasting colour only once, around startup. If the panel later changes colour, for example through a theme switch or a restart with different settings, the icon keeps the old colour and can become hard to see. It should keep following the panel.

Today matchTrayIconToPanel is called with a number of attempts. While the tray icon's geometry is invalid, it schedules itself again after kTrayPlacementIntervalMs with one attempt fewer. Once the place is valid, it grabs that area and, if tray_glyph::colorOver gives a colour, sets the icon. Nothing calls it again after that, so a later change in the panel colour goes unnoticed. The minute clock already re-checks compositing for the floating panel on every minuteChanged. Hooking the tray check into that same tick is cheap and needs no new timer. I call it there with one attempt, so a tray that has lost its icon does not start a retry chain every minute. That is why the guard changes: retrying now happens only while attemptsLeft is greater than 1, instead of the function returning early once attemptsLeft is zero or less.

A per-minute screen grab that calls setIcon each time would churn the icon for no reason. So I keep the last applied colour in a new std::optional<QColor> member, trayGlyphColor_, and only set the icon when the colour differs. When no colour is detected, the icon stays as it is. The header comment also needs to describe the retry meaning of attemptsLeft. A test should confirm three things. First, a call with one attempt and no placement schedules no retry. Second, an unchanged colour does not set the icon again. Third, a changed colour does set it.